On a Wayland session, onboarding still treats keyboard access like any other desktop. It offers a permission step that cannot help, and its last step promises that a chosen key will act as Fn, which Voxle cannot deliver there because the keys belong to the compositor. On Wayland, onboarding should say this plainly. Without a global-shortcuts portal, it should give the exact command lines to bind in the desktop's shortcut settings, with a button to copy them. With a portal, it should say where the shortcuts are. In both cases it should ask for nothing and make no Fn promise.

Today the onboarding view takes a small Desktop value that holds a boolean and the Fn-role key label. The application sets that boolean to "not X11", so X11 is the only case it tells apart. Wayland falls into the same branch as a desktop that needs input monitoring. The step then asks the user to grant something, and the final step says "「右 Ctrl」充当 Fn", which cannot happen because Wayland gives an ordinary client no global key stream.

I'm replacing that boolean with an explicit session kind (x11, wayland or unknown), a flag for whether the desktop offers a shortcuts portal, and the command line the desktop should run. The application now builds this value in one place, desktopFacts(), and the home view receives the same facts, so the two views cannot disagree. The command uses the short name "voxle" only when the PATH lookup resolves to this same binary. Otherwise it uses the canonical path, because a shortcut that runs the wrong program, or nothing, is worse than a long path. Desktop::shortcutCommands() gives one canonical text, so the copy button and the explanation cannot drift apart. A wider boolean would not work: Wayland with a portal and Wayland without one need different text and different buttons.

The cases to handle are these. On X11 the flow must not change: no request, and the Fn wording stays. On Wayland without a portal, the step offers "复制命令" and "下一步" and never calls the input-monitoring request. On Wayland with a portal, nothing needs copying, so "下一步" is the only button. In every Wayland case the last step must drop the Fn claim and still explain pasting with Ctrl+V.

In this test file, the existing X11 test just moves to the new constructor with Session::x11. A new Wayland test should check several things. The explanation contains "/opt/voxle/bin/voxle --toggle". Pressing "复制命令" puts exactly shortcutCommands() on the clipboard, which is why the test now uses QClipboard and QGuiApplication. The final text lacks "充当 Fn" but mentions "Ctrl+V". inputMonitoringRequests stays 0. A second view with the portal flag set should mention "全局快捷键" and show only "下一步".